The renderer's command line reads motion text itself: path times such as "4s:20m", pass-by speeds in m/s, km/h or mph, and the moment after "@" on --pass-by. That reading is tied to JUCE strings inside the renderer's option table, so the Python module cannot reuse it and would need its own copy. Two copies would drift, and the same text could mean different things in each place. The renderer and the Python module should share one JUCE-free reading of these values. The renderer's accepted inputs and its error messages must stay as they are.

The option table has three private parsers in its anonymous namespace, all working on juce::String. parseSeconds needs an "s" or "ms" suffix and checks "ms" first, so "250ms" is not read as "250m" plus "s". The number must be finite and made only of digits and dots, so it cannot be negative. parseSpeed tries "m/s", "km/h" and "mph" in turn and converts each to metres per second. It rejects anything that is not above zero. parseMoment makes the suffix optional and allows a leading minus, because the closest point of a pass-by may lie before the start. It also insists on at least one digit. readDistances uses parseSeconds for timed path points, and applyPassBy uses the other two.

Path motion itself is already moving into a JUCE-free MotionPath that SourcePath wraps and the Python module follows too. Location preset lookup is getting the same treatment, with a std::string lookup and a quoted name list. Text parsing is the piece still left behind. If Python reads "90km/h" or "-2s" through its own code, the renderer and the module can quietly disagree. So I'm moving these readers into a shared motion text header that takes std::string and returns std::optional<double>. The option table will include it and call it with toStdString() at the three call sites. The seconds reader for path points gets the name parsePathSeconds, which keeps it apart from the signed parseMoment.

I considered two other ways. Exposing the juce::String versions would pull JUCE into the Python build, which is the very thing MotionPath avoids. Writing the rules again in Python is the drift I'm trying to prevent. Converting at the call site also keeps every user-facing message in the option table. That includes "a time on … must be a number of s or ms, e.g. 4s:20m", the --pass-by speed message, and the "@" time or cue message. The "cue:" prefix stays a renderer concern, because only the text after it is a time.

The edge cases are where a std::string version could change behaviour without anyone noticing. parseSeconds does not demand a digit, so a lone "." passes its character check and probably reads as zero. I need to decide on purpose whether the shared version keeps that. juce getDoubleValue is lenient about strings like "1.2.3", which pass the digit-and-dot check. A std-based parse might reject them or read them differently. Suffixes are matched ignoring case, so "4S", "250MS" and "25M/S" must still be accepted. The minus sign is allowed only in moments, never in path times or speeds. Path times must still rise, but that check stays in readDistances against times->back().

Other work follows from this. The motion text header has to build without JUCE, alongside MotionPath, and the Python bindings should use it. The free parseSpeed and parseMoment must be reachable from farsound::render. Once the local copies go, no second overload should make the calls ambiguous. I also need to check whether <cstring> is still needed here, since its only use was strlen in the old parseSpeed. The same goes for <cmath>.

Tests should fix the accepted and rejected inputs at the shared level. The cases are "4s", "250ms", "0s", "4S", a missing suffix and "-1s" for path seconds. For speeds: "25m/s", "90km/h" and "55mph" with their converted values, plus "0m/s" and "-5m/s" rejected. For moments: "12.5", "12.5s", "-2s" and "250ms" accepted, with "-", "s" and an empty string rejected. A renderer-level test should confirm that "--pass-by 25m/s,15m@-2s" and a timed path like "0s:10m,4s:20m" still parse. It should also check that the existing error text still comes back for bad input.